On PostgreSQL, every checked write transaction reads the store id first and then sends BEGIN, which costs two round trips to the server. The read also happens outside the transaction. Against a remote server this latency adds up on every claim. The store-identity check should cost no extra round trip, and the id should be read inside the transaction it guards. SQLite behaviour must not change.

Today Transaction::begin sends BEGIN IMMEDIATE on SQLite, after taking the WriteTurn, and a plain BEGIN on PostgreSQL. It returns nothing but the StoreResult. RecordStore::beginChecked calls checkIdentity first, which runs its own SELECT for the store id, and only then calls begin. On PostgreSQL the simple-query protocol accepts several statements in one exec. My plan is to let begin take an optional single-value query and run it together with BEGIN as one string. The server folds both into one transaction block, and the driver hands back the rows of the first statement. This keeps the change inside begin and needs no separate pipelining mechanism. SQLite statements cost no round trip, so I assert that the value option is never used on SQLite.

There are edge cases. If the combined exec fails, the session may be left in an aborted transaction, so I send a ROLLBACK on that path. After reading the value I call query.finish() so the BEGIN result is consumed. beginChecked then compares the id through a factored-out sameStoreId and rolls back on a mismatch. Tests should pin down that a changed store id is refused, that the transaction is still open after a successful begin, and that a failed combined query leaves the connection usable.